Packing a file into a versioned block file costs far more memory than it should. The whole input is read into one buffer and then copied into the block before anything is written, so a large input is held twice. Packing should be able to fill a block straight from a file, and should also be able to write the block file without holding the data at all. The output must stay byte-for-byte what the old path wrote, plain or scrambled. Read failures must still report the system error, and a failed write must not leave a partial regular file behind.

Today the pack command reads the input through zbFileBuffer::ReadFromFile(in, 4) and hands that buffer to zbFileBufferVersioned::SetBuffer, which copies it into the block. Only then does it set the version, optionally call CryptBuffer, and write the block file. Every byte is therefore in memory twice at the peak. Nothing in the block class can be filled from a path, and nothing can produce a block file without first holding the data.

I want two things on the block class. The first fills the block straight from a file into its own storage. It has to behave like SetBuffer: the data is followed by a zero byte, and on failure the block is empty, the errno is in zbExtLastError and the last error message says why. The second writes the block file that fill, SetVersion, optional CryptBuffer and WriteToFile would together produce, but it streams through a small buffer. Scrambling and the CRC carry on from one piece to the next, and the CRC goes last. I could simply fill from the file and then call WriteToFile, but that still holds the whole input once. Streaming is the only way to remove the copy entirely. An empty input keeps the ordinary path in the pack command, because that path emits the empty-data warning. The command then no longer needs zbFileBuffer.

The risk is that streaming gives different bytes from the in-memory path. Scrambling depends on position, and the CRC covers bytes 4 to the end, so a piece boundary handled wrongly would corrupt the output silently. The test therefore builds each expected file the old way: SetBuffer, SetVersion(7, 8, 9), optionally CryptBuffer, then WriteToFile. It compares that with the streamed output for sizes around the boundaries: 1, 255, 257, 262144, 262145 and 600001. 262144 is 1<<18, the piece size ReadFromFile is about to use, and I will probably use a similar buffer here. For each size the test also checks that filling from the file gives back exactly the data. The short "hello world" cases are checked against the existing kPlain and kScrambled texts for versions 1,2,3 and 4,5,6. After packing, the block is left empty, and a filled block ends in a zero byte.

One edge case needs its own check: the output path is the same as the input. Streaming would truncate the input before reading it, so in that case the data has to be held first. The test packs a file onto itself and expects the plain result.

Failures are split by return value. A return of 1 means the input could not be opened or read, with the errno in zbExtLastError. That covers ENOENT for a missing file and EISDIR for a directory, which I check with fstat because open of a directory read-only succeeds. In this case no output file may appear. A return of 2 covers everything else, and the last error message must name the output path. The test uses a path under a missing directory and, where it is writable, /dev/full. Once the output has been opened, a failure removes it only if it is a regular file. The test therefore checks that /dev/full is still a character device afterwards.

The test file needs <cerrno> for the errno constants, <sys/stat.h> for stat and S_ISCHR, and zbErrorCodeManager.h for zbExtLastError. The pack command also has to change to map a return of 1 to ReportSystemError and any other failure to ReportError with the block's message.